The main window's work timer wakes the program ten times a second for its whole life, even when the window sits hidden in the tray and nothing plays. An idle noise generator should not keep the machine busy like that. When the window is out of sight, the timer should rest, or tick only rarely while the generator plays. The auto-off must still fire after the chosen playing time, however often the timer ticks. Hover pictures must still follow the pointer, and settings must still be saved when something changes.

Today Timer_Work runs at 100 ms from construction onward. Each Timer_WorkTimer call asks the desktop for the cursor position through TickCursor and m_services.cursorPos, then refreshes the title, generator, auto-off arrow, slider and tab pictures. CountOff adds exactly one tick to Off_Count per call while Generator_On is set. The SettingsSaver's Check hangs on the timer's timeout. So the timer does three jobs at once: it polls the pointer, it keeps time for the auto-off, and it triggers saving. Each job assumes a fixed rhythm. That is why the timer cannot simply be slowed while the window is hidden.

I want the interval decided in one place, a small pure function in app/WorkTick.h. It maps the window's state (shown, playing, Off_Count, Off_1, m_offRequestedAt) to a period, where 0 means stop. PaceWorkTimer applies that period. It runs at the end of every tick, from the constructor instead of a bare start, from showEvent and hideEvent, on WindowStateChange, and at the end of StartGenerator and StopGenerator. It restarts the timer only when the period actually changes, so a steady tick is not reset each time.

Once the rhythm varies, the auto-off cannot count ticks. It has to count time. CountOff reads a forward-only clock, m_services.steadyMs, which tests can replace. It turns the time since m_countedTo into whole kBusyTickMs ticks and advances m_countedTo by only those ticks, so the remainder waits for the next call. When nothing plays, m_countedTo just follows the clock. StartGenerator and FormCreate also reset it, so time spent stopped is never counted. I clamp the difference at zero as a guard. CountOffTick gains a tick count, and a jump that passes the limit must stop on the limit and fire there exactly once. I considered only slowing the timer while hidden. That alone would make the auto-off ten times late, so the clock is needed.

Polling the cursor goes away. With WA_Hover set, event() turns HoverEnter and HoverMove into PointerAt, using the window position plus the event's position. HoverLeave sends kNoCursor. hideEvent clears m_pointer. FormShow seeds m_pointer once from cursorPos. The tick still calls ShowHover, because controls can appear or move under a pointer that stands still. The saver moves to a new Changed signal, emitted after each user action, after RunCommand on both its paths, and after a queued sound-system change.

Tests should pin down several things. CountOffTick(5995, 1, 10) must land on 6000 and fire. Calling it again at 6000 must not fire. Zero ticks must leave the count alone. WorkTickMs must give 100 when the window is shown, 0 when stopped and hidden, and 1000 while playing unseen, as in the offCount 5929 case. What the function returns close to the deadline and after a shutdown request still needs to be set deliberately in WorkTick.h.